Two test files each carry their own identical copy of a helper that waits for the next modal message box, records its title, text and icon, and presses its OK button. The same duplication exists in production code, where several dialogs each define their own widget-naming helper. One shared definition should serve every user, so fixes and behaviour stay in one place.

This test file defines a local MessageBoxAnswer class. It is a QObject that starts a 10 ms QTimer. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops the timer, sets seen, stores the window title, text and icon, and clicks the Ok button. Another test file has the exact same class, word for word. If one copy is tweaked, for example to press a different button or to stop polling after the box is gone, the other silently drifts. So I am moving the class into a shared MessageBoxAnswer.h and including it from both test files. I include it by its bare name, which probably means the test build's include path must cover the directory where the header sits; that still needs checking.

The header has to pull in QMessageBox, QTimer, QApplication and QAbstractButton itself rather than rely on the test file's includes. Both files must build that way. The tests that construct MessageBoxAnswer and check seen(), title, text and icon should pass unchanged, which confirms the move kept behaviour. The same cleanup applies to the duplicated named<Widget> template. It moves to settings/NamedWidget.h, the dialogs pull it in, and those outside the settings namespace add a using settings::named.